The benchmark times a compact refresh only over an unpaced pty or over TCP, where replies arrive in one piece at once. A real serial line hands bytes over at wire speed, at 115200 baud or behind a USB adapter whose 16 ms latency timer delivers chunks a period apart, and nothing shows how the panel copes there. I want the benchmark to report the compact refresh at those paces, set against the least time the wire allows, and to show how long a reply waits after its last byte before the panel looks at it. Its rig should match the one the tests use.

Today the benchmark has its own Rig struct. It builds a ProgramFolder and starts the SimDevice on TCP or a pty. It times load_panel into startup_ms and, for TCP, clicks cmd_conn_eth_Click and pumps until eth_connected. The tests already use a shared PanelRig that starts a pty rig with simulator arguments, so the two copies can drift apart. Rig also cannot pass simulator arguments at all, and the simulator now accepts --baud and --usb-latency. That is the real gap: every serial number the benchmark gives comes from a line with no wire time.

I'll drop Rig and use PanelRig through a small start helper. The helper calls r.start with the simulator arguments, TCP_ADDR or an empty address for the pty, and the advanced flag. The startup figure comes from r.load_ms. I still need to check that PanelRig's start takes that shape and that load_ms times the same span startup_ms did, so the existing startup rows stay comparable. The existing loop over links and advanced keeps its structure apart from that.

For the paced rows I run the compact refresh three times over: unpaced, with --baud 115200, and with --usb-latency 16. Each uses a pty rig, not advanced. As in the other rows, run 0 is a warm-up, and r.sim.mark and commands_since_mark count the exchanges. A bare wall time means little on its own, so I set it against a floor. Each exchange costs the 2 ms wait step plus 14 bytes of wire time, 7 out and 7 back, at 10 bits a byte at 115200 baud. The unpaced row keeps the plain 2 ms an exchange. The median over that floor gives a ratio.

Behind the adapter the floor misleads. A reply waits for the adapter's next tick, and the next command leaves only after the reply is read, so about one 16 ms period goes by per exchange. I print that figure beside the row rather than fold it into the floor, because the floor stands for the wire itself.

I also want to see the panel's own share of the delay: the time between the last byte arriving and the serial poll examining it. A probe records a timestamp on MSComm1's data_arrived. On each tim_rx timeout it pushes the time since the last arrival and clears the mark, and a timeout with no new arrival records nothing. The probe has to run before the panel's handler, or the handler's work ends up in the figure. Qt calls slots in the order they were connected, so I disconnect Exchange::tim_rx_Timer, connect the probe, and then reconnect the handler. The delays from the warm-up run are cleared, and the row gives the median and p90 along with the number of bursts. The row name is the pace arguments joined by spaces, without the leading dashes.

The paced block honours only_ctl as the other loops do. If a paced rig fails to start, it prints a message and exits with status 1. Correctness at these paces does not belong here. The refresh test should run its compact-refresh comparison at the same three paces, and the simulator's own tests should check that --baud and --usb-latency really slow and split the replies. The benchmark can then report timings on the assumption that the behaviour holds.